Check tools now read a per-line listing of a settings file, so they can show where each setting stands. The fuzz target that holds the settings reader to the library's behaviour never looks at that listing, so it could drift from what actually gets loaded without anyone noticing. The target should also confirm the listing agrees with the load. A file that loads should list no refused line and should show each setting's loaded value. A file that is refused should list a refused line.

The fuzz target writes the input to kPath, loads it with settings_load, and compares the look-ups against iniparser or against the whole loaded file. The reader's line handling is being split. Parser::line now only classifies a logical line, and read_lines hands each line to a visitor. That lets settings_scan and settings_load share the same rules. Sharing the code is not proof that they agree, though: the scan's visitor could drop lines or record names differently. So right after the load I call settings_scan on the same path and check it against the dictionary d. I do this before the library-readability branch, so it runs for every input.

When d is non-null, the scan must succeed and contain no Error entry. I walk the lines in order and keep the last kind seen per name. An Entry stores its value. A Section stores an empty string, because a section line of the same name (for instance "[a:b]" after an entry a:b) leaves that name without a value. Each remembered name must then read back through settings_string with a default of "". Missing and valueless names probably both come back as "", but that still needs a look. I skip names of 1024 characters or more, because a look-up key is cut to 1024. When d is null, the input probably loaded nothing because of a syntax error, since the fuzzer itself writes the file. In that case the scan must still succeed and must contain at least one Error line.